The standard run (the mode that lays a document out to the national official-document standard) cannot be configured from the settings file. Two things are fixed in code: which elements it handles, meaning the title, addressee, heading levels, attachment note, signature, note, record, document number and page numbers, and the fonts it uses. Users want a [standard] section in the INI where each element can be switched on or off and each font named. The same settings should drive the check, so that it measures only what the run handled. Defaults must match today's behaviour, and the sys keys must stay as they are.

The key table today holds 49 rows. The first kEnginePropertyCount (46) are the engine keys, one row per engine property in the engine's order. Then come sys/docpath, sys/outpath and sys/pdf, which fill no property. engineKeysComeFirst() enforces that layout at compile time. A row has a property exactly when it sits before index 46, and no property appears twice. findProperty searches only engineKeys(), so any property outside the engine set is invisible to it.

The standard run needs its own knobs. There are nine on/off switches, one per element it formats and the check measures, and eight font names: title, body, four heading levels, page numbers and record. These are not engine settings, because only the standard run and the check read them. Even so, they behave like the engine keys: an INI section/key, a default, a conversion and a property name. The simplest design puts them in the same table under a new "standard" section, with a count kStandardPropertyCount of 17 in the header. That way findKey, the INI reading and engineValue all work on them unchanged. I considered a separate table, but every lookup would then have to search both, and the single ordered table is already the invariant the code leans on.

The new rows go directly after the engine keys and before the sys rows, so the order is engine, standard, sys. The switches use C::Check with default "1", since today the run handles all of these elements. The fonts use C::Text with the families the run uses now: 方正小标宋简体 for the title, 仿宋_GB2312 for the body, 黑体 and 楷体_GB2312 for the first two heading levels, and so on. I leave engineKeys() as the first 46 rows. Anything that builds the engine's property list must not suddenly receive 17 extra properties it does not know, so the standard rows need their own accessor. standardKeys() returns the subspan at kEnginePropertyCount of length kStandardPropertyCount. A loadStandardProperties next to loadEngineProperties produces the pairs the run mode and the check consume.

The compile-time check gets stricter. A row has a property exactly when its index is below 46 + 17. A row's section is "standard" exactly when it falls in that middle band. The uniqueness test over properties stays. The static_assert message should mention the next 17 as well.

findProperty now searches all of keyTable(), so standard-run properties resolve too. That creates an edge case: the sys rows have empty properties, and without a guard findProperty("") would return the first sys row instead of null. Before, that could not happen, because only the engine keys were searched and none of them has an empty property. So I return nullptr for an empty property up front. The header comment on findProperty should say it also covers standard-run properties.

The tests should pin down several things. The table has 66 rows and 46 + 17 distinct properties. The engine, standard and sys bands sit in that order. Section "standard" appears exactly in the middle band. findProperty round-trips every property-bearing row. The set of sections gains "standard". A test that findProperty("") is null would also be worth adding. Whether the standard run and the check actually read these properties instead of their hard-coded values still needs a look where they consume them.